This benchmark carries its own private loop that repeatedly evaluates a page expression until it turns true or a timeout passes. The page driver should be the single place that knows how to wait on a page condition, so the benchmark and other callers share one behaviour. The search run's results must not change.

Right now the benchmark defines a file-local `poll` helper. It starts a `QElapsedTimer` and, while fewer than `timeout_ms` milliseconds have passed, evaluates `Boolean(expr)` through `PageDriver::run`. It returns true as soon as that is true and otherwise sleeps 20 ms with `QTest::qWait`. `Search` uses it with a 120000 ms budget to wait until `window.benchStamps.final` is set and the search button is enabled again. Waiting on a page condition is a concern of the driver, not of one benchmark. The other callers that do the same thing probably have copies of this loop too.

I mean to call `wait_for` on the driver with the same expression and the same 120000 timeout. Then I can delete the helper and the `QElapsedTimer` include, which is no longer needed. `QTest` stays, since other code may still use it; I still need to check that. On the driver side, `wait_for` has to keep the same meaning: the expression is coerced to a boolean, it returns false on timeout, and it keeps pumping the event loop between checks so the page keeps making progress. A test should pin down that a condition which becomes true partway through is seen before the timeout, and that one which never becomes true returns false.